The load bench for the simulated trading service only measures single requests: twenty latest prices and history fetches. It says nothing about sustained concurrent use or about connections that hold the server up. We want two more load checks on loopback. In the first, many clients log in and keep placing orders for a while; throughput must hold up over the run, memory must stay bounded, and every balance and order must add up exactly afterwards. In the second, a crowd of very slow connections must not keep an ordinary client from getting prompt answers.

The bench today starts one trading service with a server and one httplib client. It times latestPrices20 and the history rows, which says a single request is fast enough for the price poller's 320 ms cycle. It says nothing about what happens when many users act at once for a minute, or when connections send a request head and then crawl. The server side is being reworked around these cases: other files change the request log into a deque bounded by logBytes, add ServerLimits, and drop the socket-inode lookup. A bench that exercises those paths end to end on 127.0.0.1 is the missing piece.

For the fifty-client case I build a fresh TradingService with clockMs fixed at 10:00 on a weekday in July 2016, so every market stays open, and I create fifty users through addUser with a known initial balance. Each client runs on its own thread with a keep-alive httplib::Client. It authorizes through /v1/authorize, then loops: buy on FX:EURUSD with direction k % 2, read its first page of orders, read /last for three instruments, and pause 50 ms the way a screen would. I count requests, failures and accepted orders with atomics. The main thread samples the request count in 10 s windows and reads resident memory from /proc/self/statm after the first window and at the end. The length comes from ZUB_BENCH_LOAD_SECONDS, defaulting to 60 and capped at 3600, so a long soak is possible without changing the code.

Correctness is the stronger check. After stopping the threads I call advance with ten minutes so every 60-second cycle settles. Then, for each user, I rebuild the expected balance from the initial one plus the profit of every order with status 110 or 120. Status -1 adds nothing. Any other status means the order is still open, so I poison the expected value with NaN and the comparison fails. The balance must match within half a cent. The kept order count must equal the number of orders the server accepted, so none are lost or doubled. The throughput ratio and the memory figures are printed against their targets rather than asserted, because timing and RSS on a shared machine are too noisy to gate on. Failures, exact balances and the order count are asserted with QCOMPARE.

For slow connections I turn the ticker off and issue a token for demo. A separate thread opens a hundred nonblocking sockets with plain connect, not waiting for the handshake, so they all arrive at once even if accepting lags. It sends a POST /log head announcing 1000 bytes of body, then one byte per socket every 300 ms. If the server ends a connection, shown by EPIPE or ECONNRESET, the thread reopens it, so the pressure stays at a hundred. A connection only counts as sending once its head has gone through completely.

The main thread waits up to 60 s for all hundred to be sending, plus one more second. It then makes forty /v1/time requests, each on a new connection, as after a reconnect, and records the slowest. I assert that all forty are answered. The one-second target is printed but not asserted, again because of timing noise. A read timeout of 10 s keeps a starved server from hanging the bench.

Edge cases: a failed login counts as a failure and ends that client's thread. The window loop rounds up, so a run length that is not a multiple of ten still gets a final, shorter window, and the sleep clamps to the configured seconds. The new includes are the POSIX socket headers, QDateTime and the QJson classes, plus cerrno, thread, chrono, cmath and atomic.